Graph nodes in the status panels currently hold raw pointers to registry records as item data. When a record is dropped while its node still exists, that pointer dangles. Nodes should identify their entity by Guid only, and should carry no record pointer.

Today the topic status panel test expects the writer node's item data to equal the writer record (`w.get()`) and the participant node's to be null. It already checks that every node carries a `GuidClientData` whose `m_guid` matches. The panels use the same pattern elsewhere: `ParticipantStatusPanel::SetParticipantInfo` stores `participant.get()` through `SetNodeItemData`, and `ReadEndpointLocked` copies an `EndpointInfo*` record out for later use. Those pointers outlive the lock and the shared_ptr. I want a single rule: nodes keep Guids and resolve records through the monitor when needed. I prefer that to keeping pointers alive with shared ownership.

In this test I drop the writer-pointer expectation and assert inside the loop that `GetNodeItemData` is null for the participant, writer and reader alike, alongside the existing Guid check. The matching panel code probably needs a look too, so that it never sets item data on endpoint nodes.